Today the line normaliser only recognises time tags in one exact form. A tagged line is copied through untouched, and every other line gets the default tag. Lyrics files in other common LRC forms are therefore not brought into the form we write. This includes hundredths, several tags on one line, and lines out of time order. Tags that cannot be read are never reported either.

The normaliser should read tagged lines in any common LRC form and write them in the chosen precision: whole seconds or hundredths. It should keep the lines in time order and report the first tag it could not read. This should work the same way in the editor and in the importer.

Right now `appendLine` asks `isTaggedLine(piece)` and copies a tagged line verbatim. Otherwise it prepends `DefaultTag`: for a non-empty line always, and for an empty line only in the Importer variant. Then it appends `CrLf` and records `lastLineLength_` before the break. I want the whole per-line decision delegated to `LrcReading`, the same reader the streaming importer is moving to, so the two paths can't drift apart. I construct it in `start`, not the constructor, because the written precision is a per-run choice. The empty-line policy maps from the variant: the Importer uses GetDefaultTag and the Editor uses StayEmpty. That matches today's behaviour.

The awkward part is that the reader may hold lines back for time ordering, or drop a line. So `convert` can emit nothing, or several lines at once, and the text no longer ends with exactly one `CrLf` per step. I compute `lastLineLength_` from the size growth minus `CrLf.size()` and clamp it at zero. A held or dropped line then shows as empty rather than a negative span. When the run reaches Finished, `finish` must flush whatever is still held before `squeeze`. A Stalled run must not flush.

Tests should pin down several things:
- plain lines still get the default tag;
- editor empty lines stay empty, importer ones get a tag;
- a multi-tag line produces sorted output after the final step;
- precision switches between seconds and hundredths;
- `firstBadTag` reports the first unreadable tag;
- the normaliser's output equals what the import stream produces for the same text.